Opening a JPEG 2000 picture through the capped decoder is slower than it should be. open() waits for the helper process to decode the whole picture before it reports the size, so the caller cannot size its buffers or give up early. Also, the file copy the helper reads should not leave anything behind once the helper ends. open() should return as soon as the header is read, with the decode still running in the helper. decode() should report cap and decode failures with clear reasons.

Today J2kDecoder::open starts the decode helper, which runs the header check and J2kLibraryDecoder on a copy of the file under the memory cap. open then returns the size only after the whole decode has finished. So open is where every failure shows up: what the library refuses at open or at decode, a cap met, a helper that will not start, a damaged answer. decode only hands back pixels that are already computed. The caller waits the full decode time just to learn width and height. The copy is described only as a copy whose descriptor the caller holds.

I want the helper to send the header result first and then keep decoding. open reads only that first answer, so it fails only for what J2kLibraryDecoder::open refuses, a cap met, or a helper problem. decode then takes the pixels from the pipe. It becomes the place that reports library decode refusals, the memory cap ("Decoding needs more than 640 MB"), the time cap ("Decoding took longer than 60 s") and damaged answers. The time cap probably has to cover the whole helper run across both calls, not restart at decode. The copy becomes a memory file that is dropped when the helper ends, so nothing is left on disk. The class comment should now say that, of the caller's own memory, only the requested pixels are used.

The helper's protocol and the implementation must follow: a header message, then the pixels or an error. A test should pin down several things. open succeeds on a picture whose decode fails, and decode then returns false with a reason. A timeout that hits during decode gives the time-cap message. A helper that dies between the two messages is reported as damaged.